When a backup run ends just as a network share drops, the folder places it remembers can come out wrong. The bare mount folder on the file system beneath gets learnt as the share. A folder should be remembered only while it is still on the device the run found it on.

Today RememberFolderPlaces takes plain folder paths and calls MountPlaceOf on each. That looks up the folder's current st_dev and the mount table. The job's PlacesToLearn already checks that each folder stayed on the device it was connected on. But between that check and the lookup, the share can unmount. Then the stat sees the underlying file system, or the mount table no longer lists the share, and the bare mount folder is stored as the place. The fix is to carry the device each folder was found on into remembering. PlacesToLearn has it in mConnectedDevices, so it returns folder/device pairs, and the remembering side rejects the folder once it no longer matches.

So I'm adding an overload of RememberFolderPlaces that takes the pairs and uses a device-bound lookup, MountPlaceOnDevice. The existing QStringList overload stays and forwards with device 0, meaning "any device". MountPlaceOf becomes MountPlaceOnDevice with 0. The device is checked after the stat. It is checked again with DeviceOfFolder after reading the mount table, because an unmount can land between the two. A test should pin down three things: the home folder on its own device gives the same place as MountPlaceOf, device+1 gives an empty place, and 0 behaves like MountPlaceOf.